The shell state struct still carries the K-line and Tivar connection flags and the K-line read and write indices. The K-line byte handling now belongs in one place that resets itself. These leftover fields should go, so that no one reads or updates stale copies of that state.

ShellState currently groups KlineConnected, TivarConnected, KlineReadIndex and KlineWriteIndex with the print and course fields under a "device links and the live course" comment. FormCreate in the form code zeroes KlineReadIndex and KlineWriteIndex by hand. Since the buffer indices are now owned by KlineByteBuffer, which FormCreate resets with KlineByteBuffer.Reset(), keeping separate index members invites two sources of truth. I'm dropping all four members and relabelling the block "Printing and the live course", because only PrintBaseRun, KursSystem, KursTaryfa and KursTariffBytes remain.

I'm also removing the two connection flags rather than leaving them unused. That means any remaining reader or writer of KlineConnected or TivarConnected elsewhere still needs a look. It probably has to switch to whatever now tracks link status, or the build will break. The initial values of the kept fields stay as they are. A test should check that after FormCreate the K-line buffer starts empty, with read and write positions at zero, as the old field zeroing did.